Some IRC servers and older clients send bytes that are not UTF-8, such as Latin-1 nicks, channels and PING tokens. Our client has to decode that text to show it, and today it has no way back to the exact bytes it received. A PING token with such bytes, or a CTCP PING from a Latin-1 nick, can therefore be answered with text that no longer matches what the server or nick sent. Replies need to carry back the very bytes that arrived, while the console still shows readable text.

A server PING is answered with a PONG that echoes the token, and a CTCP PING in a PRIVMSG is answered with a NOTICE to the sender. Received lines are now decoded field by field, each as UTF-8 where it is valid and as cp1252 where it is not. That means a reply built from the decoded text would send a Latin-1 "\xe9" back as "\xc3\xa9", and the other side would not recognise its own token or nick. The fix is to build PONG and the CTCP NOTICE from the raw bytes of the line. The line splitter keeps those bytes field by field through BytesOf. The console and windows go on using the decoded text. I don't re-encode the decoded text to Latin-1, because one line can mix encodings: a UTF-8 "\xd0\x96" sits beside "\xe9", and bytes such as "\xff\x80" have no clean round trip.

The PING test keeps its three existing shapes: a token after a colon, a bare PING, and PING with two spaces. I add two more. One has a Latin-1 token with stray high bytes. The other has a UTF-8 letter next to a Latin-1 one. Each must come back in the PONG byte for byte, and the final "PONG :sync1" still closes the sequence. The first PONG must also still be the first thing written after registration.

A new test sends a CTCP PING from "J\xf6rg" whose argument mixes Latin-1 and UTF-8. It pins down three things. The NOTICE target is the raw nick. The CTCP payload between the \x01 markers is returned unchanged. The console line "*** CTCP PING ... from ..." shows the decoded text, with "\xc3\xa9" and "\xc3\xb6". Channel joins, parts and private messages to such names need the same treatment, and that is covered elsewhere.